In the result list, the status column draws each file's status in its raw colour. Some of these, such as aqua, are nearly unreadable on the white row background. The status text should keep its hue (green, aqua, red) but be shifted until it reads clearly against the row it sits on. The tests should expect the adjusted colours instead of the raw ones.

Today the model's ForegroundRole for the status column hands back the status colour exactly as stored. The test expects QColor(0, 128, 0), (0, 255, 255) and (255, 0, 0) for the three rows. Pure aqua on white has very poor contrast, and the others are marginal. I want the model to pass each status colour through a contrast helper in the catalogue layer, readable_colour(Rgb, Rgb background), which keeps the hue and darkens the colour until it is legible on the given background. Putting it in the catalogue rather than doing Qt-side lightness tweaks keeps it testable without Qt, and usable from other front ends.

The test should not hard-code the darkened RGB values, because that would tie it to the exact algorithm. It should compute the expectation with the same helper against white (255, 255, 255) and compare. Black text in the name column must stay exactly (0, 0, 0), since it already reads well and the helper shouldn't touch it there. That expectation stays as is. The test now needs to include catalogue/contrast.h. I should check whether the model knows the actual row background, probably white here, or alternate row colours. If rows alternate, the background passed to the helper has to follow.